Saving the Zentrel settings can leave the registry file half-written: some of the fourteen values reach it and others do not. A missing Talvik key is also reported as an error. The save should be all-or-nothing, and a missing key should pass silently, unlike a real failure.

Right now SaveConfig opens the Zentrel key and calls WriteString fourteen times in a row, returning a bool. If one write fails partway, the earlier values are already stored and the later ones are lost. The bool also collapses two different cases. When "Software\Talvik_Software" is missing, it returns false and fills *error, so a caller cannot tell "nothing to do" from "the file could not be replaced."

I'll build the fourteen name/value pairs up front, check that the key exists, and apply them all in a single reg.Update edit. The registry file then gets replaced once. The edit keeps its values if the write fails, so they go out with the next write that succeeds. Inside the edit I'll re-check the Talvik key in case it vanished meanwhile, and I'll keep the first spelling of an existing value's name.

The result becomes a three-way enum, so callers and tests move off bool. The dialog tells the user on Failed but still closes. One test should fill a file-size limit partway through the save and check that the file stays byte-identical. Another should check that NoKey leaves error empty.